Reading a securities holding's tax values can write to the database. A row that becomes current while GetTaxValue walks the rows generates due savings purchases. This happens inside the recalculation's read and marks tax years again. The tax recalculation should bring generated rows up to date in a separate step before anything is read, so that reading writes and marks nothing.

Today DoSyncDetails in LuPersWertpapier runs GenerateSavingsRows whenever a row settles: in browse state, outside a transaction, not already generating, and not the holding of a transaction object. GetTaxValue walks the rows with First/Next, so every row it visits syncs and may generate. The reading therefore writes savings rows and marks years as a side effect. I will split the settled check into GenerateSavingsRowsWhenSettled. DoSyncDetails will skip it when a new rowsGenerationOff_ flag is set or when the object serves only tax values (TaxValuesOnly). GetTaxValue sets the flag through TValueRestorer for the length of its walk.

A new CatchUp override does the generating explicitly. It sets the same flag so syncing does not generate twice, then calls GenerateSavingsRowsWhenSettled on each row, leaving the object on its last row. CatchUp is a new virtual, empty in LuPersAssetBasis. LuPersLaufkonto gets the same pattern with its own flag, and the asset manager calls CatchUp right after OpenForPerson. A test should show that GetTaxValue on a holding with due savings rows writes nothing, and that CatchUp first generates them.